While a game runs, every frame the view draws makes the game screen repaint its status display, even though the display's text (player name, progress and time) changes at most once a second while the clock runs. Under a software renderer these repaints take time away from the puzzle view. The display should be repainted only when its text would actually change, and still show the correct time and progress.

Right now the `GLEngine::newTime` signal, emitted with each frame, calls `update(displayRect())` without any condition. So the screen runs `paintEvent` and redraws the logo area and the status text once per frame, although only the seconds figure ever moves, and only once a second. Changes in progress already reach the screen another way, because `GameEngine::changed` triggers a full `update()`. I want `paintEvent` to store the exact string it draws in a new member, `paintedText`, which also needs declaring in the header. The `newTime` handler then builds the string the display would show now and requests the repaint only if that string differs.

The time I compare against has to match what `paintEvent` would show. After the win that is the frozen `shownTime`. Before it, it is `playTime()`; probably `shownTime` follows it while the clock runs, but I still need to check that. Comparing the whole text, not just the seconds, also picks up a change in progress or name. A test should count how often the display is painted over a few seconds of frames, expecting about one per second, and should check that the shown time still advances and stops at the win.